The update preferences pane keeps its download-automatically switch, its Check Now control and its last-checked label out of reach of tests and other callers. I want them reachable from the pane, as the other preference panes' controls are about to be, so tests can check their state directly.

Today the update pane's constructor builds the "Download Updates Automatically" switch as a local, disables it, and hands it to addRow. The "Check Now" button is made inline and added straight to the columns layout. Nothing keeps either one afterwards. The last-checked label is already a member, lastUpdatedTextField_, but it has no accessor. A test can only get at these by searching children, and that is brittle. The other panes are moving to named accessors, and the switch test is switching from findChild-by-key to them, so this pane should match.

I'll store the download switch in automaticallyDownload_ and the button in checkForUpdates_, keeping their setup and layout as they are. I'll add const accessors for both and for the label. makeButton's return type is declared as PTSegmentedControl here, so a forward declaration is needed. I'll add a comment on the download accessor noting the switch is off and disabled because the package manager downloads updates. A test could assert the switch is disabled and the button and label are non-null.